Tests and benchmarks send printouts to PDF only by flipping a global flag on and off. Any test that forgets to set it, or fails before resetting it, can reach a real installed printer or leave later tests in the wrong state. The PDF-only mode should come from the test run's environment, so that no test ever prints to real hardware.

Right now `DrukujDoPdf` is a global bool that starts false. Each test fixture sets it true in SetUp or in the test body and resets it in TearDown or at the end of the test body, sometimes through a scope guard. `DrukarkaSystemu`, `DrukarkaDokumentow` and `PageSetup` read it to choose between a PDF QPrinter and the system printer. This is fragile. A test that skips the assignment goes to the real default printer. An early ASSERT return also skips the reset in the test body. I want the switch to come from outside the code. I'll turn `DrukujDoPdf` into a function that returns true whenever `ZORVANT_DRUK_PDF` is non-empty. That way the test runner's environment decides once for the whole process, and no fixture has to remember it.

Every caller then changes from reading the variable to calling the function. I delete all the per-test sets, resets and guards. The benchmark, which has no shared environment, calls qputenv itself. The header comment needs to say that the variable is a test aid and is read only when set. I still need to make sure the test targets export this variable when they run. A useful check is that with the variable set and a printer installed, `DrukarkaDokumentow` still gives a PDF printer.